The ground-truth test mostly echoes configuration back: camera fx, board rows, tag count, trajectory kind, the /tf message count and similar. Those checks are brittle and say little. What it never confirms is the one thing people score detections against: where each tag's corners actually sit in the world. The recorded ground truth should be proven to match the board as the simulator places it. The suite should be lighter and focused on checks that catch real errors.

Right now RecordsEverySettingNeededToReproduceIt asserts a long run of fields. Many of them only mirror options_ back (odometry slip, fx, the colour topic's type). Others hard-code incidental numbers such as 2 board rows, 10 tags and 151 /tf messages, which break whenever the duration or rates change. One only checks that "odometry_drift_at_end" exists. None of them checks geometry. I'll keep the few anchors that prove reproducibility: seed, depth_dropout at 0.002, the /tf mean_delay_ms of 4.5, and the nominal extrinsic's vec6[5] of 0.146. I'll drop the rest.

In their place I'll compare a recorded world-frame tag corner with the board class itself. I'll read json_["board"]["tags"][7]["corners_world_m"][2] and compare all three components to simulation_->scene().board().tags()[7].corners[2]. That checks the writer against an independent source rather than against the options it was given. I pick a middle tag and a non-first corner so that an indexing or ordering slip, such as writing board-frame corners or off-by-one tags, shows up. Exact EXPECT_EQ should hold, because both sides probably come from the same double values and the JSON serialiser probably round-trips doubles exactly. If that proves flaky, EXPECT_DOUBLE_EQ is the fallback. I still need to confirm that the ground-truth writer emits corners_world_m per tag in that layout. Alongside this I'm pruning other low-value tests, the --help option listing and the trajectory constructor rejections, and correcting the mip-level comment in FrameRenderer::draw_board so it describes the coarsest level whose texels are no larger than a sample's footprint.